The log viewer can show, search, copy from and close a log file, but it cannot keep it. Users who want to hand an error log such as QuillTalSysErr.txt to someone, or keep it before the next run overwrites it, have to leave the viewer and copy the file by hand. I want Ctrl+S in the viewer to ask for a place and name through the usual save dialog and then write an exact byte-for-byte copy of the log there. It should ask before replacing an existing file, with No as the default. It should also report in the status line where the copy went.

Right now QtLogView takes a POSIX path and the decoded text. It uses the path only while it is being built and does not keep it. HandleKey knows Escape, F3, Ctrl+F, Ctrl+W and the other keys in the header comment, and eventFilter claims those in ShortcutOverride so the editor does not take them. Nothing in the viewer writes a file. So to save, the viewer first has to hold on to its path, and I will store it as posixPath_. Then Ctrl+S has to reach HandleKey, and the ShortcutOverride filter has to accept Key_S with Control, just as it already does for F and W.

I will copy the file on disk rather than write out the editor's contents. The editor holds text that has been decoded from CP932, and writing it back would mean encoding it again. That could change line endings or characters that do not survive the round trip. The user wants the log itself, so QFile::copy from posixPath_ is both simpler and exact. QFile::copy will not overwrite an existing target, so when the user agrees to replace a file I have to remove the target first.

The dialog and the message boxes should be the project's own: QtRunFileSaveDialog with ClFileSaveOptions, and QtShowMessageBox. Both work with CP932 strings and Windows-style paths, so they match the rest of the program and can be driven by the answer script in tests. I get the initial folder and name by converting posixPath_ with WindowsForm and splitting it at the last backslash. If there is no backslash I leave both unset. The title is 名前を付けて保存, the filter offers text files and all files, and the default extension is txt. The chosen name comes back as a Windows path, and PlMapPath maps it to a POSIX path. If that fails, the path is on no known drive, and I report that in an exclamation box instead of guessing.

There are a few edge cases. If the user cancels the dialog, SaveAs returns false and nothing else happens. If the chosen file is the log itself, comparing absoluteFilePath values catches it. Without that check, the remove-then-copy path would delete the log and then fail, so in that case I return true without doing anything. If the target exists, I ask "は既に存在します。\n上書きしますか？" with MB_YESNO | MB_ICONQUESTION, and I add a local kMbDefButton2 (0x100) so that No is the default button. Any answer other than IDYES leaves the file alone. If the copy fails, another exclamation box says so. When it succeeds, ShowStatus reports 保存しました: followed by the Windows path.

SaveAs goes public in the header, returning true when it copies, so that tests can call it directly. The key list in the header comment and the usage text for the standalone viewer both need Ctrl+S added.

The test should create a log under a fake drive_c directory with CP932 bytes and CRLF line endings. It then presses Ctrl+S on the editor with the answer script armed and one file-save answer queued. It should check that exactly one dialog was shown, that the dialog's directory is the log's folder, that its title is right, that the copy matches the original bytes exactly, and that the status ends with C:\copy.txt. Next it writes "old" to the target and calls SaveAs. With IDNO, SaveAs returns false, the file still reads "old", and the question text is recorded exactly. With IDYES, SaveAs returns true and the file matches the original bytes again. Finally no queued answers should be left unused.